The play list is kept as four parallel arrays (file, extension, tag, stream info) with an unused slot 0. Every caller has to keep them in step and repeat its own bounds check. The list should hold one record per song, with a single shared way to test and reach a position.

In this file, fallbackTitle and fallbackArtist rely on a local helper, hasEntry. It accepts pos from 1 to listCount and also checks pos against the size of each of listFile, listTag, listInfo and listExt. The functions then index listTag and listFile at listPos directly. The playback code does the same thing with its own calls to hasEntry and direct indexing. With State now keeping one PlayListEntry per song in entries, I remove the local helper and call s.hasEntry and s.entry, which take 1-based positions and map them to index pos - 1.

The title logic stays the same. It uses the left-trimmed tag title, falls back to the file name part when the title is empty, and gives an empty string for a position out of range. The artist stays trimmed on both sides. The new State::hasEntry checks pos against entries.size() with "<=" because there is no longer a slot 0, so the old off-by-one reasoning has to be redone there and not copied. Any other file that still uses listFile, listTag, listExt or listInfo needs a look. Tests should check the fallbacks at position 1, at listCount, and for an empty list.